When our X11 window loses the focus to another client and gets it back, keys and mouse buttons released in the meantime still count as held. One example is Alt released while another window had the focus. Another is a button whose release a grab took. GetAsyncKeyState keeps reporting them as down, and the next letter typed comes through as WM_SYSKEYDOWN instead of a plain character. The lock and layout state can also be stale after the focus returns. On regaining focus, the key, button and modifier state should match what the display really holds, and nothing the display still holds should be dropped.

Today the xkb state in this Keyboard only changes through updateState, which applies the masks from XKB state events. That function also contains the group/selectGroup and reportLocks logic. While another client has the focus we get no key or button events, so the desktop key array never sees those releases. When the focus comes back, whatever went up elsewhere stays marked down. That is why Alt keeps turning ordinary keys into system keys. I'll move the group and lock reporting out into a stateChanged helper so that a second path can reuse it.

In a new focusIn, I fire xcb_query_keymap and xcb_query_pointer first, so both round trips overlap. While those are pending I rebuild the xkb state with xkb_x11_state_new_from_device, but only when there is a keymap and the call succeeds. I then swap it in and run stateChanged. From the keymap bitmap I map each set keycode, starting at 8, to VKs through keyOfKeycode. I'm not sure whether a keypad key went down with Num Lock on or off, so I add both readings. That errs toward keeping a key held rather than dropping one the display still has down. Core pointer state only reports buttons 1 to 5, so I take Left, Middle and Right from the mask and treat the X buttons as up. The resulting list goes to User::Input::keysHeld, which releases only what is not listed and never presses anything. The reply structs are freed whether or not the replies arrived. If either reply is missing, I skip the reconciliation.

Elsewhere, keysHeld in the input layer clears the desktop state and posts the same releases to the foreground queue, without sending any messages. The focus-in event handling also needs to call focusIn; I still need to check where that call goes. Tests should pin three things. At the User level, a right Alt still held survives while Shift and the left button are let go, silently. At the X11 level, Alt is released while another client had the focus, and a button press was sent by a client so the server never saw it down. After the focus returns, both should read as up, and typing 'a' should give WM_CHAR rather than WM_SYSKEYDOWN.